The frame picture functions (lookup, import, read, store, render) take a tree image index, so every editing caller has to convert its frame address into that index first. That ties picture access to the tree's icon numbering. I want these functions to take the frame address directly, so callers pass what they already hold.

Today `EditingCore::MayChangePicture` and `LoadBitmap` hold a `PaintTarget` whose `frame` is an object/animation/frame address. They call `picture::EncodeImageIndex(target.frame)` only to hand the result to `LookupFrame` or `ImportFrame`, which then have to decode it again. The same round trip happens in the read, store and import helpers in the other editing file. The image index (16 i + 4 a + f) is really the tree's icon-list numbering. It doesn't belong in the picture API. So I'll change `LookupFrame`, `ImportFrame`, `ReadFrameIndices`, `StoreFrameIndices` and the render functions to take `FrameAddress`, and leave `EncodeImageIndex` and `DecodeImageIndex` for the tree.

The catch is that an int index had a natural "no picture" value, `kNoImageIndex`. With an address, the bad case is a component out of range, so I'll add an `IsFrameAddress` check (object 0..14, animation 0..3, frame 0..3). `LookupFrame` returns NoSuchPicture when the check fails. The `LookupFrame` test's "no picture" case should become an out-of-range address such as object 15, and the other tests should pass `s.address()`. Any remaining callers that pass an int still need a look.